Saving an animated GIF whose frames are copies of one bitmap is slower than it needs to be. Every such frame is colour-reduced and compressed again, even though it shows exactly the same pixels as a frame that has just been encoded. Animations often repeat a still frame to hold it on screen, so this cost adds up. Frames that really show the same picture, with the same settings, should be encoded once. A frame that differs, by its transparent colour or by having been drawn on after it was added, must still be encoded on its own, and the saved file must look the same as before.

Today TGIFImage::EncodeFrames loops over FFrames and calls EncodeFrame on every frame whose FItem has no EncodedData. After that it brings the graphic control extensions up to date. Nothing notices that two frames were made from the same bitmap, so the whole encoding runs once per frame. The first frame encoded fills the image's global colours, and every later one carries local colours.

To spot identical frames I use the address of the pixel buffer, Handle()->Image().constBits(). Adding the same bitmap several times probably leaves the frame bitmaps sharing one implicitly shared image. Drawing on a frame detaches it and gives it its own buffer, so a pointer match means the same pixels at almost no cost. I could hash or compare pixel contents, but that scans every frame and is more work than the problem deserves. Still, a matching pointer is not enough by itself. The new EncodesLike also checks size, pixel format, bits per pixel, palette, Grayscale and TransparentColor, because any of these changes the output. For that reason the map keeps a list of encoded frames per pointer, not just one frame.

TakeEncoding has to leave the frame as EncodeFrame would. It shares the FItem, sets Interlaced to false and copies Grayscale. If the global colour table is still empty, it fills it from the item and clears LocalColors; otherwise it sets LocalColors. It also grows FScreenWidth and FScreenHeight to cover Left and Top plus the item's size, capped at 0xFFFF. Some cases stay on the usual path: frames without a bitmap are encoded as before and never matched, and frames that already have encoded data are skipped. UpdateGraphicControl still runs for every frame afterwards. The header comments should say that frames sharing pixels share one encoding.

The test adds one bitmap as frames 0, 1, 3 and 4 and a different picture as frame 2. Frame 3 gets a transparent colour, and frame 4 is drawn on after it is added. Counting psStarting progress events should give four encodings. Frames 1 and 0 should share their SharedItem, and frames 2, 3 and 4 should not. Frame 0 should use the global colours and frame 1 local ones. After reloading the saved file, the pixels and transparent colours should match what was drawn: frame 4 has the white pixel and frame 0 keeps its original colour.